When a user refreshes a list backed by a PostgreSQL query, the cursor always jumps back to the first row. In a long list this loses the user's place every time the data is reloaded, even though the same query ran with the same parameters. Refreshing should be able to put the cursor back on the same record, found by its key fields or, if none are set, by all its fields. This should be opt-in per query. If the parameters changed since the last fetch, or the record cannot be found, the old first-row behaviour should stay.

Right now `refresh()` wraps `fetch()` and `applyFilter()` in `resetRows`. Both the normal path and the exception path of `resetRows` then set `m_current` to 0 when there are rows and -1 when there are none, set `m_bof` to true, and emit `rowsReset` and `currentRowChanged`. Nothing is remembered about where the cursor was, so every refresh lands on row 0. I want `resetRows` to take a description of the old place and hand the shared tail to one `settleRows` helper, so the success path and the rethrow path cannot drift apart.

The place has to be captured before `fetch()` replaces `m_result`, because once that happens the old values are gone. So `refresh()` computes it first and passes it in. A row number is no good as the place, since rows can be inserted or deleted on the server. I identify a row by the text of its key fields. When no key fields are configured I use every column. Values come from a new `fetchedValue`, split out of `rawValue`, so pending edits do not change a row's identity. A null is written as a control character so it never equals an empty string, and parts are joined with the unit separator. I build keys for every row from 0 through the current one, not only the current row. That way a `RowPlace` can probably tell duplicate keys apart by counting earlier occurrences. How `rowIn` resolves duplicates and missing rows still needs a look, and the tests should follow it.

Keeping the place only makes sense if the query is the same query. I snapshot the bound parameters as text in `boundParams()`, built from the same `m_params.bind` call the statement uses, with nulls written apart from values. I take this snapshot before executing and store it in `m_fetchedParams` only after the fetch succeeds, so a failed fetch leaves the old snapshot alone. `currentPlace()` returns an empty place when keeping the place is off, when the query is not active, when there is no current row, or when the parameters now differ. An empty place makes `settleRows` fall back to row 0, the same as today.

On the way back, `settleRows` builds keys over `recordCount()` rows. Because this runs after `applyFilter()`, it works on the visible rows. It asks the place for the matching row. `m_bof` becomes `m_current <= 0`, so a restored cursor in the middle of the list is not reported as at the beginning. `m_eof` stays `m_current < 0`.

The required flag on `placeKeys` matters. While capturing the place, a key field name that does not exist is a configuration mistake, so `requireFieldIndex` should raise it. After the refresh the field list could have changed, so I use `fieldIndex` and return no keys, which means row 0, rather than throwing from inside the reset. The setters for the keep-place switch and the key field names need declarations in the header, along with the new members. The `RowPlace` type itself lives elsewhere.

Tests should cover these cases. A refresh with the feature on keeps the cursor on the same record after a row is inserted ahead of it. With the feature off, the cursor still goes to row 0. Changing a parameter before refreshing sends the cursor to row 0. Null and empty-string keys are told apart. Duplicate keys land on the matching occurrence. A key field that does not exist throws when the place is captured. A failed refresh still ends in a settled cursor and the rows-reset signals.